The valuation module has no registered screen under the name "frmSetRialeAsnad". A menu entry or caller that opens that window by name therefore cannot reach it. The screen needs to be registered with the other valuation screens so it can be opened like them.

Right now registerValuationScreens registers a fixed set of valuation windows: frmGetRialeDededizer, frmV_AsnadMali, Frm_aNoehazine and the others whose headers it includes. Each one goes through core::registerScreen with the name it is looked up by. A screen class that isn't registered there can't be opened through the screen registry by name. That is the gap for frmSetRialeAsnad. I'm assuming its header already exists at valuation/frmSetRialeAsnad.h.

The fix follows the pattern already used here. I include the header next to the other valuation includes, keeping them alphabetical, and add one registerScreen call whose string exactly matches the class name. A mismatched string would make lookups fail without any error. Several other modules are gaining screens in the same way, so I'm keeping this file consistent with them. A test should check that the registry resolves "frmSetRialeAsnad" to this class after registerValuationScreens runs, and that the screens registered before it still resolve.